When a producer is attached to or detached from the ack driver's command node (and the same for the other forwarding nodes), the forwarding node reconnects to its deps and is handed each dep's current value again. It forwards that old command a second time as a fresh record, so the bridge sends it again under a new seq. Attaching or detaching a producer must never re-forward a value that was already passed on.

Today ForwardingFn walks every dep up to producer_count_ and emits a copy of each value from collect_dep_values. Every attach or detach installs a new ForwardingFn and re-points the node, and re-pointing replays each dep's current value. The copy gets a new identity, so the bridge's own replay guard, which compares by identity, cannot recognise it. I want the same identity check at the forwarding step. The guard cannot live in the function the way BridgeEventsFn keeps its ReplayFilter in replays_, because the function is replaced on every attach and detach. So I keep a ReplayFilterCell as node aux state through installed_aux_state. It survives the swap, and it remembers the last value per dep node rather than per index, so shifted deps still match.

fresh_values hands back per-dep lists. It may return fewer entries than producer_count_, so I bound the loop by both counts. I skip any value whose value_cast to T fails instead of dereferencing it. The HostBoundaryScope in attach_ack_driver_commands and detach_ack_driver_commands goes too. Whether any caller relied on that scope still needs a look. A test should forward one command, then attach a second producer and later detach one, and check that the first command is emitted, and so sent by the bridge, exactly once. A new command arriving afterwards must still be forwarded.